The `spec` member of the fault struct in the fault-injection sweep has a vague name. It is really the exact entry pushed onto a scenario's "faults" list, and the checks that read it, for keys like "missing" and "throw", rely on that. The field should be renamed and documented so its role is plain. Behaviour must not change.

Today each `Fault` carries a `call`, a `label`, and a json named `spec`. `Sweep` appends `spec` as-is to `scenario["faults"]`. `Violations` checks `spec.contains("missing")` to decide whether the fault being counted in the journal is a missing-entry fault or a normal injected fault. It also uses that check to excuse a ctlInit/ctlClose imbalance when ctlClose itself is missing. `Sweep` checks `contains("throw")` to widen the allowed answers with `e.afterThrow`. So the object is not some abstract description; it is precisely the element of the scenario's faults array. "spec" hides that, and a reader could wrongly assume it gets translated before use.

I'll rename it to `entry` and add a short comment saying it is exactly what the "faults" list holds. That is better than only adding a comment, because the name itself then tells callers it can be pushed directly. Every use needs updating: the two `contains("missing")` checks in `Violations`, and the `push_back` and `contains("throw")` in `Sweep`. `FaultsFor` probably builds these structs, positionally or by field name, so I still need to check it and any other initializers. Behaviour stays the same, so the existing sweep runs should still pass. No new test is needed beyond confirming it compiles and gives identical results.